The test suite produces a steady stream of compiler warnings under the stricter warning set we want to build with. In this process test file they are implicit double-to-float narrowings. Host-facing parameter values such as getParamNormalized results and queued change points are doubles, but they are stored in float locals or passed to float comparisons without saying so. Other test files have the same kinds of problem: shadowed names, ignored results from preset setters, and implicit int-to-float conversion. I want the tests to compile cleanly, so that real warnings stand out, with every test checking exactly what it checks today.

In these process tests, getParamNormalized hands back the host's normalized parameter type, which is a double. The queued output points in ParameterChanges probably carry the same type as their second member. The tests use them in float contexts. In AProgramChangeKeepsTheEditsOfItsBlockButNotTheEarlierValues, waveOf3 and waveOf0 are const float initialised straight from getParamNormalized. Several EXPECT_FLOAT_EQ calls take a double actual against a float expected, so the macro narrows the double quietly. Each of these is an implicit narrowing, which a conversion warning flags.

I could switch these checks to EXPECT_DOUBLE_EQ and make the locals double, but I don't think that is right. The expected values are float literals like 0.4f and 0.25f. The values probably pass through float inside the engine. A double comparison with its tighter tolerance could then fail on rounding the tests never meant to check. Comparing as float is the real intent, so I keep it and make the narrowing explicit with static_cast<float> at each site. This gives the same value the implicit conversion gave, so no test changes behaviour. It only states what was already happening.

The sites are the two wave locals, the Volume and SourceS1Wave checks after the program change, the 0.4f check on two.queues[0].points[0].second, the LfoSpeed check in AHostEditIsNotUndoneByAnOlderEngineValue, and the parameter 223 check in ControllerParametersAtTheirStoredValuesReplayNothing. ASSERT_NE(fresh->getParamNormalized(k1lib::Param_Volume), volume) compares in double and narrows nothing, so I leave it alone. ASSERT_NE(waveOf3, waveOf0) already compares two floats.

The rest of the test tree gets the same cleanup. Constructor parameters that shadow members get renamed: step and capacity in TrickleStream, loop in RecordingPlugFrame, samples in OutputBlock. That last rename also drops the this-> qualification. Results of setSingle and setCurrentPresetIndex that were thrown away get wrapped in EXPECT_TRUE. That probably reflects those setters reporting success in a way that should not be ignored. It also adds checks the tests lacked. Integer arithmetic fed into float setters, and signal.size() compared against a double, get explicit casts. In the wav fuzz harness, the second WavLoader::load result is no longer discarded. If it succeeds but reports a rate other than data.sampleRate, the harness traps. That is a new invariant, not just silencing a warning.

The existing tests are the check here: they should pass exactly as before, since the casts repeat the old implicit conversions. The new EXPECT_TRUE wrappers are where something could show up: a stress run where a preset setter really does report failure. I'll look at those before assuming they pass.